When the simulator's export is written to a standard output that its parent left non-blocking, and the reader drains it slowly, lines go missing. An export of 3000 records piped to a slow consumer should deliver every line, whatever mode the inherited descriptor is in.

The export command writes JSONL to "-", meaning standard output. It probably assumes that a write either blocks or finishes. When the inherited descriptor carries O_NONBLOCK, set by whoever handed it over, and the pipe fills because the reader sleeps, a write can fail with EAGAIN or write only part of the buffer. The output path then appears to drop the rest without saying so. The existing test only checks the 3000-record CSV export to a file, so it never meets a full pipe. The fix belongs in the output code, which is elsewhere. It should either wait until the descriptor is writable and retry short or EAGAIN writes, or clear the flag. Retrying is kinder than clearing, because the flag lives on the shared open file and a sibling process may rely on it.

The test has to reproduce that exact setup. In bash, a python3 one-liner sets O_NONBLOCK on fd 1 and then bash runs the binary with export, id, --jsonl and "-". The pipe's reader sleeps one second before running wc -l. The test asserts the trimmed count is 3000 and prints stdout plus stderr if it fails. It also needs childEnvironment() so the child finds the same journal.